The mapping from a face's shade kind to the style's shading factor is written out twice, once in the PDF renderer and once in the SVG emitter. The two copies could drift and make PDF and SVG faces shade differently. There should be one shared definition that both renderers use.

Today the PDF renderer and the SVG emitter each have their own private factor_of in an anonymous namespace. Each one switches over project::ShadeKind (Top, Bottom, SideA, SideB, Cut), returns the matching field of config::Shading, and falls back to 1.0. The copies are identical now, but nothing keeps them that way. If someone adds a shade kind or changes the fallback in one file, one output format shades differently from the other.

The svg module already provides shade(), and both renderers already call it, the PDF renderer through the svg namespace, so I am putting the mapping next to it as shade_factor. It gets a short comment in the header. Both renderers will call it at the place where they compute the fill. The switch and its 1.0 fallback move over unchanged, so the output should be byte-for-byte the same. A test should check that every ShadeKind maps to its own configured field, and that the SVG and PDF fills for one face use the same shaded colour.